Every incoming real-time frame is shortened, redacted, escaped and JSON-parsed again by each listener that receives it. The socket layer and each listener all log it, and the battle view redraws even for events it ignores. We want each frame prepared once and shared by its listeners, so busy links cost less.

Today logFrame checks the default category's debug level and, when it is on, builds a line from the prefix and a shortened, redacted, escaped copy of the frame. WebSocketManager::onFrame logs every frame, and then BattleSession::digestMessage and LobbyState::onFrame log the same text again with their own prefixes, and each of them parses the JSON again. My plan is to wrap an arrived frame so its escaped text and parsed JSON are made once and reused. For that the logging file needs two new pieces. One is framesLogged, split out of logFrame's existing check, so the frame object can skip building the escaped text when debug is off. The other is logEscapedFrame, which writes a prefix and the already-prepared text at debug level. An empty prefix is written without any copy. The line format has to stay exactly what logFrame produces, or console output changes.

Other parts change with this. The queue holds frame objects. A listenFrames variant joins listen, whose plain-text form still calls back with the frame's text. Pong keeps its direct logFrame call. Tests should check that the prefixed and unprefixed lines match what logFrame writes for the same frame, and that nothing is built when "default.debug=false" is set.